Scripts that use `System.IME` cannot reach the IME manager the host application installs. The constants must behave as in Flash: `System.IME.KOREAN` is 50 and a script cannot overwrite it. `getEnabled`, `setEnabled`, `getConversionMode` and `setConversionMode` must pass through to the host's manager. With no manager installed, they must fail quietly and return undefined, false, "UNKNOWN" and false. Without this, games that toggle the IME or switch conversion modes from ActionScript have no effect on the real input method, which breaks text entry for Asian-language players.

The host registers its IME manager on the loader through the `GMvState::State_IMEManager` slot. The `GMvIMEManager` interface already has hooks such as `HandleCommand` and `GetInputLanguage`. I need to check how the `System.IME` object is wired today. Probably it has no path from the script methods to that manager, so a script call either does nothing or returns undefined whether or not the host cares. I also need to confirm that the mode constants are defined with read-only flags, so an assignment to `KOREAN` is ignored.

I will give the manager interface explicit virtuals for this: `SetEnabled`, `GetEnabled`, `GetConversionMode` and `SetConversionMode`. The `System.IME` natives then look up the manager from the movie's state and forward each call. Another option is to route everything through `HandleCommand` as strings. That would make the host parse commands and would lose typed return values, and scripts need real booleans and a mode string back. Each native checks for a missing manager first. In that case it returns undefined for `getEnabled`, false for the setters, and "UNKNOWN" for `getConversionMode`, so scripts can tell that there is no IME support. When a manager exists, the setters return whatever it reports.

The edge cases are non-integer mode arguments and booleans passed as other types. For `setConversionMode` I plan to round the number to the nearest integer before handing it over, so 8.6 becomes 9; truncating would give 8. Removing the manager again must put the natives back on the no-manager path. Any other existing `GMvIMEManager` implementations also need the new overrides, or default bodies on the interface.

The test first runs without a manager. It checks that `KOREAN` reads 50 both before and after an attempted write, and that the four methods give undefined, false, UNKNOWN and false. It then installs a recording manager and checks the values that come back: true, true, KOREAN, true. It also checks that the manager recorded mode 9 from the argument 8.6. Finally it clears the state so later tests are not affected.